The server now keeps per-day counts of items alongside the whole-archive counts. The code that fills a test server with items does not know about them. It rebuilds the kept whole-archive counts after a bulk load, but the per-day table is left empty or stale whenever the server has one. Count queries over a date window that read those per-day counts would then return wrong numbers in tests. After a fill, the per-day counts should match the loaded items, just as the whole counts already do.

Today, after bulk-loading newstab, `EnsureServerFilled` re-enables the user triggers. Then `KeepsCounts(pg)` checks with `to_regclass('newstab_counts')` whether the server keeps counts. If it does, the fill clears that table and repopulates it with a GROUP BY over keyword and newstype. The check is hard-wired to one table name. The new newstab_daycounts table, which the upgrade now creates on servers and which `PlanQuery` now reads for date-window counts, is never touched. The per-day counts go stale for a probable reason: triggers are off during the load, so the trigger that maintains the day counts never fires.

I'll make `KeepsCounts` take the table name and call it once per table. A separate helper per table would duplicate the same query. Both tables can be present or absent independently, because the engine tracks them as separate bits, so each gets its own check and rebuild.

The day rebuild groups by keyword, newstype and `date_trunc('day',dtime)`, inserting into (keyword,newstype,itemday,n). Items with a null dtime belong to no day, so I filter them out. They still count in the whole totals. Both rebuilds stay inside the transaction before COMMIT, so the VACUUM ANALYZE afterwards sees them. Table names are fixed literals here, so splicing them into the query is fine.

A test should fill a server that has the day table. It should then check that a date-window count, planned through `PlanKeptDayCount`, equals a plain scan count. It should also check that items without a dtime are left out of the day table.